The isotropic etching/deposition benchmark builds its own 200×200×100 trench volume and runs its own timing loop: it resets materials outside the timed region and reports cells/s, thread count and peak memory. Other benchmarks probably need the same trench setup and the same measurement. Duplicated copies drift apart, and their numbers stop being comparable. The benchmark should keep measuring the same workload with the same counters, but that workload and its reporting should be defined once and shared across the benchmark files.

Right now this benchmark file carries everything itself. It has a static `trenches()` material vector that is 200×200×100. Ridges are 50 cells high and trenches 20, where `(x / 20) % 2 == 1` and y lies strictly between 20 and 180. It has a lazily created static `TotalVolume` built from that vector, and a `measure` template. That template sets threads, pauses timing to reset materials with `BenchSupport::resetMaterials`, runs the operation, and sets the "cells/s", "threads" and "peak MB" counters. None of this is specific to isotropic operations, so any other operation benchmark probably wants exactly the same code.

I'll move the trench geometry, the shared volume and the timed loop with its counters into a shared header that the benchmarks include. That header should pull in BenchSupport, so the shared routine lives there as `BenchSupport::measureOnTrenches(state, run)`. `measure` here shrinks to a one-line forward, which keeps `BM_IsotropicDeposition` and the other callers unchanged. I'm keeping the thin `measure` wrapper rather than editing every call site, which keeps the change small. The `TotalVolume` using-declaration stays because the run lambdas probably take a `TotalVolume &`.

The shared version has to keep the exact geometry, the reset outside the timed region, and the kIsIterationInvariantRate counter. Otherwise the cells/s numbers change silently. Because the volume is a function-local static in a header, it needs an `inline` definition so every benchmark file shares one instance and there are no ODR problems. I'll check that `<memory>` and the QThreadPool include move along with the code. A quick run should confirm the same counters still appear and the throughput matches what it was before.